The DXF import benchmark measures only large, well-formed files: a 150 MB drawing read by the reader alone, imported whole into a drawing, and parsed by dxflib. It says nothing about small files that ask for far more than their size. Examples are records of a few bytes that each build hundreds of glyphs or points, and blocks of points placed in every cell of a large grid. The import now refuses such files. We want a benchmark that records what that refusal costs in processor time and peak memory for one-megabyte files of each kind. It should also fail loudly when one of them is not refused.

The benchmark file now has three measurements. One reads the large file through the reader alone. One imports it whole into a drawing with a Dw_Operation and the user count set to 13, using manual time and three iterations. One parses it through dxflib with a creation interface that keeps nothing. Each reports processor time and peak memory against the file's size. None of them uses a file whose content is small but whose import is expensive. Those are exactly the cases the reader's new accounting targets. Texts and splines count what they build against what the file's size may make. Insert expansion counts visits to block entities in every cell as well as what it makes.

The unit tests already build such files in a compact notation and assert that each is refused under a fixed CPU and memory ceiling. Those ceilings are pass/fail thresholds. They do not tell me how far under the ceiling a refusal lands, or whether it drifts. A benchmark gives that number. I will use one-megabyte instances of four shapes. The first is 3956 texts of 240 characters, which must be read with texts on. The second is 58250 circles of radius 1e300. The third is a block of 20000 points inserted as a 707 by 707 grid. The fourth is a block of 50000 self-references scaled to 0, inserted 65535 by 5. Hand-written generators are simplest here: a helper that repeats a record and a helper that wraps entities and optional blocks into sections. The test's notation and helpers live with the tests, and I'd rather not make the benchmark depend on them.

Each case runs in a forked child through test_support::RunInChild, with the same 600 second allowance used elsewhere. The child builds a CFileModule, sizes the layer vector to kLayerCount, points it at the shared operation, and calls ReadDxfBytes with the case's texts flag. It answers whether the report's outcome is ReadOutcome::kLimitExceeded. Forking keeps a runaway case from taking the whole benchmark down. It also gives the peak growth in KiB and the CPU seconds, which become the iteration time and a peak_MB counter, with file_MB alongside for comparison.

If the child does not finish or the file is not refused, the benchmark skips with an error and stops iterating. A number measured on an accepted file would be meaningless, and it would hide a regression in the limits. The label carries the case name so the output reads directly. The cases register through DenseRange over the array's size, using std::size, which needs the iterator header. Adding a case later then needs no other edit.

The operation is released and the user count restored after the run, as in the drawing import benchmark, so later benchmarks see the same state. Each fork inherits a fresh copy of the parent state, so nothing leaks between iterations.

The test side can check what I can't measure here: which limit names the refusal, and that the visit counts match the plan. The benchmark only pins that each megabyte file is refused and reports what the refusal costs. The header comment should say so.